The dialog style file saves the export header, splitter, footer and spacing texts in whatever interface language was active at the first start. If the user later switches the interface language, these texts stay in the old language even though the user never edited them. Unedited export texts should follow the current interface language. Texts the user wrote or deliberately emptied must stay as they are.

Right now DefaultDialogStyles fills the export texts from UiString 375, 380, 376 and 379, adding "\r\n" to the first three. LoadFonts then reads the dialog style file over those defaults. Whatever the file holds wins, so texts written under an Arabic or Farsi interface survive a change to English. I can't tell a stale default from the user's own text by looking at the current language alone. I need the default texts of every interface language, so any stored text that equals one of them can be swapped for the current language's version. Anything else, including an empty string, counts as the user's and stays unchanged.

I'll put the four texts in one place, a small defaults struct built from UiStrings. Then DefaultDialogStyles and the follow-language step can't drift apart over string numbers or the trailing CRLF. The step runs in LoadFonts right after the file is read, whether or not the file came back damaged. It gets the per-language defaults and the current ones. A test should cover three cases. Arabic defaults on disk load as English. A custom header stays while the Arabic footer still follows the language. Emptied texts stay empty.